Noting the field names of a log header slows down as headers grow, because every incoming name is compared against every name already recorded. I want wide headers handled in one pass, with names still matched case-insensitively and the recorded columns unchanged.

Right now noteFieldNames runs std::any_of over fieldNames_ with text::iequals for each incoming name. That makes a header cost roughly names times recorded fields. When a name is new, it overwrites fieldNames_[i] and raises the row count. I plan to keep a case-folded hash map, fieldNameCount_, alongside the vector, using FoldedHash and FoldedEqual so the lookup matches the same way iequals did. A sorted vector or a plain set would also be possible. A set loses track when a cell is overwritten and the same name might still sit elsewhere, so I keep a count and erase the entry only when it drops to zero.

The edge cases follow from that. When a non-empty cell is replaced, its old name must be released so it can be noted again later. A repeat inside one header, differing only in case, must still be skipped, because the first occurrence is already counted. Any other code that clears or edits fieldNames_ probably has to update the map too, and that still needs a look. Tests should pin down three things: case-insensitive skipping, a replaced name becoming noteable again, and rows still being raised to i + 1.